The level meters are meant to live in the shared editor framework that every product's window builds on, but the output peak values exist only on Orvelund's own processor. A shared editor cannot read them without knowing the product. Any product's window should be able to meter output.

Today the framework's processor is a JUCE processor that also broadcasts change messages. It carries the state save and restore and the preset store, but nothing about output level. Orvelund's processor declares peakLeft and peakRight itself. The audio thread probably writes them, and an editor reads and resets them. With Orvelund's window about to derive from ParvelEditor, and the processor no longer handing hosts a generic editor, the shared meter code needs those peaks on the base type. I could give the framework a virtual getter, or let the editor cast to the product processor. A plain pair of atomics on the base is simpler, though, and keeps the contract the comment already states: the largest absolute sample since the last read, and a peak lost between the write and the reset is accepted. So I move both members up with the same comment and add an atomic include.

Orvelund's header drops its own copies. Its audio-thread writes should then resolve to the inherited members unchanged, assuming Orvelund's processor derives from the framework one. I still need to check that. A test should drive a block through the processor and read the peaks through a base-class reference. Reading and resetting to zero should leave them at zero until the next block writes.